When a player busts in a countdown darts game, the "You have busted" box opens while the scoreboard still shows the score below zero. The score is only put back to the turn's start afterwards. The board should already show the restored score when the box appears, and never a negative value.

Right now ResolveThrow redraws the scoreboard with UpdateScoreboard right after the dart is placed, and only then calls CheckWinner. On a bust, CheckWinner plays the sound and opens the message box first. Only after that does it add m_nTurnTotal back to m_nScore and set m_nDartsThrown to kBustDarts. So the board the player sees behind the box shows the overshot score. I am moving the restore and the darts reset ahead of the sound and the box inside CheckWinner, and redrawing the scoreboard there from Doc(). That means including the doc header. Once that is done, the redraw in ResolveThrow is wasted on a bust and would briefly flash the negative score. So ResolveThrow skips it when the variant is not cricket, the player exists and CountdownOutcome reports Bust. Cricket and non-bust throws still redraw as before.

A test should set up 301 with 40 left and throw a single 20, then a treble 20. Inside the box driver it should check that the score is 40. It should also check that the score box pixels match a fresh UpdateScoreboard draw, which shows the board was already current when the box opened.